Glob patterns given to `--only` match bytes, not characters, and fail to fold the case of non-ASCII letters when the program runs in the "C" locale. So "?ód?" or "łÓDŹ" do not match "Łódź". Glob matching should behave the same whatever locale the program starts in, just as transliteration already does.

Right now UseTransliterationLocale lives in the plan code and just calls setlocale(LC_CTYPE, "C.UTF-8"). main calls it once after parsing arguments, and the plan test calls it inside its loop. MatchesAny calls fnmatch with FNM_CASEFOLD, and fnmatch works by the LC_CTYPE locale, just as iconv's //TRANSLIT does. Any code path that reaches it without going through main, such as a test that sets "C", matches byte by byte. Loading the locale also costs more than converting plain ASCII, so setting it eagerly in main is wasteful.

I'll move the function into the charset code and declare it in that header. I'll call it lazily: in ConverterFor just before a converter is opened, and in MatchesAny only when there are patterns. It queries the current LC_CTYPE and calls setlocale only when the current value is not already C.UTF-8, which keeps repeat calls cheap. Then main and the plan test drop their calls and the koordin_plan include. A test should set "C" first and then check that "?ód?" and "łÓDŹ" pick out Łódź, while "L?dz" picks out Lodz.